The name window accepts any non-empty name, including text that cannot be written into a save file or read back from one. The window should refuse such a name with a clear message, so a new game never begins with a player name that breaks saving.

Right now the name window's Click handler refuses only an empty name, and Text1 has a hard-coded maxLength of 9. Anything else typed goes straight into the game. Save files give each text variable a character range, so a name that breaks that range, or holds characters the file format cannot carry, only shows up when saving or loading. The two comic title windows have the same gap. I'm fixing them alongside this window with one shared SavableText check, which keeps the three windows consistent.

In this window I add a second check after the empty-name test, showing kUnsavableName and returning before unloadMe. I also replace the literal 9 with ranges::kNameChars, so the typing limit and the saved range come from one constant and cannot drift apart. Tests should confirm three things: an odd name is refused with exactly one message, the window stays open, and an ordinary name such as 阿明 still starts the game.